The fake reader library makes its audio samples and picture bytes one way, and the client tests work out what the written files should contain another way. If the two drift apart, tests fail, or pass, for the wrong reason. The golden cases now describe expected files as PCM frames and channels or as picture frames of a stream. So the fake should produce exactly the content that those descriptions and the other tests expect, from one shared definition, and in the same string form the tests already use for file contents.

Today the fake builds its content inline. The audio sample call loops over frames and channels and writes fake::SampleValue(startFrame + frame, channel) into the caller's interleaved buffer. The video frame call stores fake::PictureBytes(frameIndex, serial, size) in a std::vector<uint8_t> on the image handle. The open-video-stream call also copies the DecodePrefs struct into that vector as raw bytes. The tests meanwhile build their expected files through their own helpers. I want one definition that the fake library and the tests both include, so the fake's output and the expected files cannot drift apart.

So the audio path asks fake::Pcm(startFrame, frames, channels) for the block and copies its bytes into the buffer. The picture path asks fake::Pictures for a one-element frame list, {frameIndex}, with the stream's serial and size. Those helpers hand back std::string, which is what the tests compare file contents against. So Handle::bytes becomes a std::string as well, and the prefs copy turns into an assign from a char pointer and sizeof(DecodePrefs). I prefer reusing the multi-frame Pictures call over keeping a separate single-frame helper. That way one picture is by construction the same bytes as a one-frame slice of a written file.

The memcpy relies on Pcm returning exactly frames × channels floats in the same interleaved order the loop used. I still need to check that against FakeContent. If it returned more, it would overrun the caller's buffer. The "audio.overcount" reporting is untouched; it still only inflates *framesRead. A zero-frame request should copy nothing. The file probably needs <cstring> for std::memcpy. Tests should pin down that extracted audio and I420 output are byte-identical to what the shared helpers produce, for several start frames and streams.